The fault-injection tests for the registers windows and for the main shell each keep their own copy of the same routine. It closes the database, copies ZEM_BASE.MDB to a "garde" file or back, and reopens the database. The registers test also types the same Form29 registration twice, once for each case that uses it. This duplication makes the tests harder to keep in step. The save-and-restore step should live in one shared place that any test can use with a program folder, whether or not it has a Livre_test fixture. The registration input should be written once.

In the registers fault test, the fixture's setup ends by closing the base with store::Fermer_base. It then copies ZEM_BASE.MDB to garde.mdb with fs::copy_file and reopens the base. Remettre does the reverse, overwriting ZEM_BASE.MDB from garde.mdb. The shell fault test repeats the same three steps in both places. Livre_test already has Garder_livre and Remettre_livre members that do this with a name, but they are tied to its own dossier. These fixtures derive from Base_registre and from the shell's fixture, so they can't call those members.

I'll add free functions Garder_livre and Remettre_livre in test_commun, declared in livre_test.h, that take the folder path and a name. The Livre_test members will just forward to them, so their behaviour stays the same. I prefer this over moving these fixtures onto Livre_test, which would drag in fixture state they don't need. The two test files then call test_commun::Garder_livre(dossier, "garde") and Remettre_livre with the same name. With that, neither file needs <filesystem> or the fs alias any more.

There is one small difference. The shared save uses fs::copy_options::overwrite_existing, while the old fixture copy did not. The old copy would throw if a garde.mdb were left behind by an earlier run. The new one simply replaces it, which is probably the more robust choice. The shell's Remettre still clears Code_niveau1 and Code_niveau2 after the restore, so only the file step moves. In the registers file, I'll pull the repeated Form29 input into a static Saisir helper. It types the NIN "5000000000001" into Text1(8), "PREMIER" into Text1(0) and "Omar" into Text1(1), then clicks Image1(4) to copy the Arabic names from the Latin ones. Both Form29 cases call it before they go on to their own gestures. The captured text in the first case still reads Text1(8), Text1(0), Text1(1) and Text2(0).

The tests themselves shouldn't change in meaning. Every fault case should still report its message, keep the window open with what was typed, and then succeed on retry. The base should be back to the fixture's state after Remettre. I'll run both fault suites and any Livre_test users to confirm the forwarding members still save and restore under the given name.